The shared helpers for discovery's tests have grown past what the tests need. The recording sink quietly collects malformed events and error calls in a side list that each test has to remember to check. It also has a hook to throw on one address. The console capture tracks flushes. The support code bundles simulated-LAN scripting that belongs elsewhere, and its definitions live apart from the declarations. I want a small, self-contained set of helpers: a sink that fails at once on anything but a well-formed host event, plain console capture that tolerates concurrent writers, and a latch. That way broken streams cannot pass unnoticed.

Today the support splits the sink in two. `EventRecord` holds events, end count, end time and a list of "problems": events that are not exactly {"ip": string, "success": bool}, Error calls, and events after the end. `RecordingSink` forwards to it through a `shared_ptr`, because the code under test destroys the sink. There is also `ThrowOnFirstEventOf`. The console side has `CaptureBuffer`, which counts how much text was flushed. The header also declares `ResetToLan`, `kLocalIp`, `kLanPrefix` and `HostNumberOf` for scripting the fake network platform. Almost all of this is only declared here, with the bodies defined out of line.

The weak point is the problems list. A malformed event or an unexpected Error is only caught if the test reads `problems()` afterwards. I would rather the sink refuse outright. `Success` throws a `std::logic_error` on a null value or a map whose size is not two. A missing key or a wrong type already throws from `map.at` or `std::get`. `Error` throws with its code. Nothing else travels on the discovery stream, so there is nothing to record besides events, end count and end time. Those become a small struct that `record()` copies out under the mutex, so a test gets a consistent snapshot. `WaitForEvents` waits on the same condition variable that `Success` notifies. I still parse before checking the size, which is fine because either failure throws.

Folding the record into the sink drops the `shared_ptr` indirection. The catch is that every test now has to keep the sink alive for as long as the code under test may call it. That still needs a look in each test, and wherever the code under test takes ownership, the test has to hold the sink some other way. Detecting events after the end is gone as a built-in check. A test that cares can compare event timestamps against `end_time`. The throw-once hook goes too. A test that still needs a throwing sink can subclass one locally.

For the console I keep a mutex-guarded buffer with `overflow` and `xsputn` and drop the flush tracking and `unflushed()`. `overflow` must ignore EOF and return `not_eof(c)`. `sync` is left at its default. I nest the buffer inside `ConsoleCapture`, since nothing else uses it. The constructor swaps both `rdbuf`s and the destructor restores them, and the comment keeps the rule that the capture must outlive the threads that write to it. `Latch` gets inline bodies. `WaitFor` uses `count_ <= 0`, so extra count-downs do no harm.

Everything becomes inline in the header, so the separate definitions file probably goes away, along with its build entry. The LAN helpers and the fake network include leave this header. The `<memory>` include goes, and `<stdexcept>` and `<variant>` come in. Tests that call `ResetToLan`, use the LAN constants or `HostNumberOf`, read `problems()` or `unflushed()`, or use `ThrowOnFirstEventOf` need updating, and the LAN scripting probably belongs beside the tests that use it.

Tests that lean on these helpers should pin down a few things. A well-formed event is recorded with its ip and success flag. A map with an extra key, a missing key or a null value throws, and so does Error. `EndOfStream` bumps `ends` and stamps `end_time`. `WaitForEvents` returns false on timeout. Text written concurrently from several threads all lands in `out()` or `err()`. Finally, the streams are restored after the capture is destroyed.